Font file names with capital letters (like "Roboto-Regular.ttf"), glob characters such as "?" and "*", or square brackets are not covered by the file-name test table. Such names are ordinary, and they must be treated literally: no error, and the file ends up under its new name.

The data-driven test already checks awkward names: a control character with a tab, a 255-byte name and a Greek-and-Chinese name. Each row gives the name as a QByteArray, an expected fault string, an expected error code, and what the target name holds afterwards ("new", "old" or "none"). Nothing checks names that pattern-matching or case-folding logic might misread. A name like "q?*.ttf" or "[a].ttf" would break if any path treated it as a wildcard. A capitalised name would break if anything lowercased or compared names without regard to case.

I am adding three rows: "capitals", "question mark and star" and "bracket". Each expects an empty fault, error 0 and target "new", the same as the existing rows that succeed. Case clashes and existing targets are separate scenarios, so I am leaving them out. If any of the new rows fails, the name handling in the code under test needs a look before the test can stand.